When someone presses Ctrl+C during a firmware copy, the tool gives no indication of how far the copy got. The device can be left partly written with nothing to go on. An interrupted copy should report how many blocks the device had acknowledged before it stopped, so the user knows where things stand.

Right now CliCommands::firmware sets up a TransferProgress on stderr and wires FirmwareTransfer's progress callback to it, then calls run(plan). Nothing at the process level knows that a copy is in progress. So an interrupt during run just kills the process with no message about the device's state. I plan to add a small InterruptNotice facility. main installs it once before CliCommands(options).run(). The firmware command brackets transfer.run with copyStarted(plan.blocks.size()) and copyEnded(). A block hook calls blockAcknowledged for each confirmed block and returns true so the transfer keeps going.

I'm counting acknowledged blocks through the block hook rather than reading the byte-based progress callback, because a notice about the device's state should count blocks the device has confirmed. The signal handler probably has to stay minimal and only touch simple counters. I still need to check that copyEnded runs before progress.finish and the failure path, so a later interrupt doesn't print a stale copy notice. Tests should pin down the reported count with zero, some, and all blocks acknowledged, and confirm that no notice appears outside a copy.